The flat C functions Initialize and GetTposeDataDescriptions take a plain char* for the server address and skeleton name. Callers holding a string literal or a std::string's c_str() have to copy it into a writable buffer first. Both should accept constant text, because neither needs to modify it.

Today the flat wrapper Initialize(MiravSDKClient*, char*) forwards serverAddress to client->Initialize, and GetTposeDataDescriptions forwards name the same way. Neither wrapper writes to the text, yet the non-const parameter forces callers to copy it. The examples show this: they build a std::vector<char> from the address, append a terminator, and pass data(). The cause lies in the member signatures. So I am adding const char* overloads of Initialize and GetTposeDataDescriptions on the class and keeping the char* members. Because the wrappers now pass const pointers, they will pick the const overloads.

The header declarations need the same const change, and the examples can pass address.c_str() and drop <vector>. For C callers the change is source compatible, since a char* converts to const char* implicitly. A test should pass a string literal through both flat functions and check that the null-client case still returns kMissing.